GetACP always answers 1252. It never looks at the root's "ACP" setting under HKLM "System\CurrentControlSet\Control\Nls\CodePage", even though callers are told that this setting decides the code page. With the registry now available, a root configured for 932 or 936 should make GetACP and IsDBCSLeadByte follow it. A missing or malformed value should still fall back to 1252. Tests also need a way to change the setting and have it read again. Today, calling hooks::SetAnsiCodePage(0) returns to a value cached for the life of the process.

Today ReadAnsiCodePageSetting is a stub that returns 1252. Its comment says the registry service does not exist yet. SettingOnce keeps the result in a function-local static. GetACP returns the hook's override when it is non-zero and that cached value otherwise. Now that registry calls exist, I can open the CodePage key with query access and read "ACP". I want the value only when it is REG_SZ. A DWORD 932 is a number, not the text the setting is supposed to be, so it falls back to the default like anything else unexpected.

I parse the value myself into a 16-byte zeroed buffer and pass a size one less than that. The stored text may or may not carry its NUL: "1252" written as 4 bytes has none. So the loop stops at whichever comes first, the reported size or a NUL. The value is rejected in these cases: any non-digit byte; an empty text; a result of 0; a result above 65535. Checking cp > 6553 before each multiply keeps the accumulator from overflowing on long digit runs. A value too long for the buffer probably makes the query fail, and that also means the default. Every failure path returns one constant, 1252, so the rule lives in one place.

The cache cannot stay a static local, because the hook has to be able to forget it. I am replacing it with an atomic where 0 means "not read yet". A valid code page is never 0, so that value is free. GetACP loads it with acquire, reads the registry on a miss, and stores the result with release. Two threads racing on the first call may both read the registry. They get the same answer, so I accept that over adding a lock. SetAnsiCodePage(0) clears the cache as well as the override, so the next call reads the setting again. The header comments need to say this: the setting is read at the first call rather than "once per process", and hook 0 means a fresh read.

The test should write "ACP" through the registry and call the hook with 0 after each write. It should check that 932 makes 0x81 a lead byte and that "1252" without its NUL parses, and it should check 936. It should also check that "abc", "", "99999", a REG_DWORD and a deleted value all give 1252. The test binary probably needs the UI test environment so that the registry is set up.